The session record's tests only check verdicts. Nothing pins down how answer times decide the four map states (none, fout, goed, vlot) under each time limit, including "geen tijd". Nothing covers which facts count as weak, in what order, or what the map draws: every grid cell in order, with the products of facts on screen and their twins hidden. The text format for writing a session in a test cannot express times, answers changed after a check, or signed terms, and other test files cannot reuse it. These rules feed both the map and practice, so they need firm tests.

Right now this test file has its own `Speel` helper. It turns a session written as text into calls on `TSessieVerslag`. Sets are split on "|", checks on "/", and a row is "MxT" followed by "+" or "-". A trailing "#n" ends a competition with n rows unreached. A row carries no time, so every test here runs as if no time were measured. That is why the state tests can only tell fout from goed and cannot reach vlot under a real limit. The practice planner and the competition tests need sessions with times too, so a richer copy of this helper inside this file would only be duplicated.

I'll move the session language into a shared header, `Verloop.h`, and extend it. "+2000" means right in 2000 ms. A bare "+" means right with no time. A trailing "!" marks a row changed after the first check. A term may carry a sign. The old forms have to keep working, because `kaart`, `oefenDeze` and `wedstrijdLeestDezelfdeSets` rely on them. This file then keeps only two small helpers. `Grens` maps -1 to an empty `TVlotGrens`, meaning "geen tijd". `Naam` prints a `TKaartFeit` as "MxT".

The `staten` test should fix the boundaries exactly. A time equal to the limit counts as within, and one millisecond over does not. With a limit set, a right answer with no time is never within. With "geen tijd", right twice is vlot however slow. A fact that appears in two rows counts by its slower row, and if either row has no time, no time counts at all. A re-check replaces that set's entry instead of adding one. Unreached rows of a finished competition leave no entry, and "-7x8" and "7x-8" are the same fact. There are also cases for the window of recent checks: one within two checks back still helps a fact reach vlot, one three checks back does not. The weak list needs its order pinned: most missed first, then first missed, then the never-missed ones by table. I'll run each row twice, once with the last set left and once with it still on screen, because a checked set should count before it is left. Each fact's state from `Feiten` should also match what `Staat` returns for it.

`kaartBeeld` checks the single value the map draws. `Cellen` must follow `Vorm` in table-then-multiplier order, starting at 0 only where `NulTafel` or `NulVermenigvuldiger` is set, and each cell's state must agree with `Staat`. A fact on screen hides its own cell and its twin's cell, whether it was checked or not. An entry in the weak list hides its product only when that fact or its twin is on screen. A fact beyond the grid hides its weak entry, and no cell matches it. With a 0 column but no 0 row, the twin has no cell. The counts of fout, goed and vlot should match too.

Outside the tests, the planner builds its known facts by walking `Feiten(grens)` and calling `LaatstePogingen` for each one. I'll move that into `TSessieVerslag::Bekend`, which reads the record's own per-fact data, so the rule for "right within the limit in the last check" lives in one place. In the same pass I'll name the twin lambda in `Kaart` and drop the apparently unused `wachtSinds` field.

`TDenktijd::Focus` currently writes only `rijen[rij];`. That creates a row if it is missing but leaves an existing row's visit fields as they were. The visit is meant to start with nothing counted, so it should reset `bezoekWacht`, `bezoekGewijzigd` and `bezoekCijfer` explicitly. Whether `SluitBezoek` already clears them needs a look, and a think-time test that focuses the same row twice would settle it.